When a reader program is killed partway through a reading, the lock file marking that reading as live stays next to the archive indefinitely. Such leftovers pile up beside the archive. The next reading that writes to the same archive should clean up lock files that no program holds anymore.

Today ReadingLiveLock only drops an unheld lock file when IsHeld is asked about that particular reading's uuid. Nothing sweeps the archive's leftovers. ReadingRecorder takes a fresh lock for its own uuid, so the file of a killed reader, named from the archive path plus "-reading-" and its uuid, stays behind. I want a static ReadingLiveLock::RemoveStale(archive) that lists the archive's reading lock files and removes each one nobody holds, probably using the same held check IsHeld already uses. ReadingRecorder calls it right before it constructs its own lock, so it cannot remove its own. Because PathOf now has to agree with the listing pattern, I move it out of the header into the source file next to RemoveStale.

The important edge case is a reader still running beside this one. Its lock is held, so it has to survive the sweep. The existing six-readers test should keep covering that. In the killed-reader test I count the files matching archive.sqlite-reading-*.lock in the scratch folder. I expect one after the kill. Then I run a clean read against a fresh SimulatedUnit, expect status 0, and expect zero lock files afterwards.